The number entry boxes need to accept exactly the ASCII digits 0 to 9 and nothing else. Signs, spaces, letters and digits from other scripts such as Arabic-Indic or fullwidth digits must all be refused. Empty input, leading zeros and values like 300 should still be allowed while typing. Typing "1x2-3" into a number box should leave "123". This matters because whatever the box holds is later read as a plain decimal number.

I want the number boxes to behave exactly as if they carried a QRegularExpressionValidator with the pattern [0-9]* matched against the whole text. So the regex validator is the natural oracle for the test: I feed the same inputs to both and expect the same validate state. The inputs are "", "0", "255", "300", "0012", "1a", "-1", " 1", "1 ", "+5" and "x". The one trap is Unicode. A check built on QChar::isDigit or similar would accept U+0661 and U+FF11, but the pattern's class is literally 0 to 9. The validator therefore has to compare each character against '0' through '9' directly, and I add those two code points to the test. I also keep the check free of range limits, since "300" and "0012" pass the pattern. Any bounding belongs elsewhere, not in this validator. I compare against a copy for the regex side because validate takes its string by reference. I share the position argument because neither validator should need to move it.

Agreement on the state table is not enough on its own. I also want to know the validator actually filters keystrokes in a real CEditBox. So the test attaches it with setValidator, types "1x2-3" with QTest::keyClicks and expects "123". The test file needs the QRegularExpressionValidator header and the edit box header. Where the validator is declared and which boxes install it still needs a look across the widgets.